On the run page, the "show result" button does nothing. It only checks that the tool box exists and then returns, so users cannot choose which tools' results appear. The tool list beside the run statistics is also a plain empty widget: it shows no tools and no per-tool results, and it ignores reset and the result-enable state. Users need the result-display dialog to list every tool of the scheme, with sub-tools shown after their branch. They also need a real tool list that is reset and enabled along with the run info.

Today SchemeRunWidget::OnBtnShowCfgResultClicked asks YdUtilInteface::GetToolBoxInterface() and logs "Get show result err!" when there is no tool box, but otherwise does nothing. m_toolList is a bare QWidget created with nothrow new, and UpdateToolList ignores its argument. So the page has a result button and a tool area that are both placeholders.

I want to build the dialog's rows from the tool box's tool list, GetToolList(1). I walk it recursively so each tool's lstChildren follow their parent. Each row carries nResultShown as the check state, the tool and parent IDs, an icon path derived from strToolType, and a label. The label is the custom name, or the Chinese or English name depending on TVNCustom::language(), followed by the tool ID. I make this a static CollectResultDisplayItems that returns false when there is no tool box. That keeps the existing error path, and a test can check the rows without opening the modal CfgResultShowDialog. The dialog is created, filled, exec'd and deleted in the slot.

The tool list becomes a ToolListWidget, and its accessor is typed to match. SetResultsEnabled and OnSigReset must now forward to SetResultEnabled and ResetAllResults. The new class throws on allocation, so creating it uses try/catch on bad_alloc and returns false from InitUI. Tests should pin down the row order for nested tools, the fallback from custom name to language name, and the false return without a tool box. The screenshot test's page-beside-view host moves into a shared fixture helper so the new tool-list tests can reuse it.